When an ADRG extents area is imported at a zoom below 1, the output grid counts its columns between the columns of the area's edges. Its last column's centre can then lie about half an output pixel east of the area's east edge. If that edge stops just short of the next disc, those centres fall in the next disc's data. That disc should be read for them, not treated as padding of the first. Every pixel should hold the source pixel at its centre, and no sample should be reported as empty. This needs a test with two GDAL discs.

The GDAL padding test, `SecondDiscFillsWhatTheFirstOnlyPadded`, builds its fixture inline. It makes `west` and `east` subdirectories and writes a 600 x 400 GDAL disc into each, the east one starting at `kLso + 600 * kDx`. It then reads both `src.tif` files back with `placement::read_rasters`. If the west write fails it skips, because that means GDAL is missing. A failure of the east write or of the read is a hard assertion. The new case needs exactly the same two discs, so I will move that setup into a helper rather than copy it.

The helper's contract keeps that split. It returns false only when the west disc cannot be written, with the reason in `*error`, so the caller can `GTEST_SKIP`. When the east write or the read-back fails, it still returns true but leaves `src` short of two rasters. Each caller then asserts `src.size() == 2` and prints the error. Returning false for every failure would be simpler, but then a real regression in writing or reading the second disc would turn into a silent skip. The existing test becomes a call to the helper, a skip and a size assertion. Its loop over `intt` stays unchanged.

The behaviour to pin down is the reach of the last column. The import probably chooses which discs to read from the area's edges alone. When the area's east edge lies just inside the west disc, the east disc may not be consulted at all. The last column's centres then land past the west disc's 600 data pixels, in its tile padding, or are counted as empty. The code that selects discs and decides which samples have data still needs a look. The test should state the required result without assuming where the fix goes.

I will set the area from column 500 to column 599.6 of the west disc, and rows 100 to 180. I will run it at zoom 0.5 and at 0.37, where the output pixel is not a whole multiple of the source pixel. Each run uses `-intt 1`, `-outt 5` and `-imgo 1`. After checking the output, the test asserts, as a precondition, that `gt[0] + (width - 0.5) * gt[1]` exceeds `kLso + 600 * kDx`. If the grid ever stopped reaching the east disc, the test would prove nothing, and this assertion makes that visible. Altogether it checks three things. The output must not contain "No data for", and this is checked before the precondition. Every pixel, in all three bands, must equal the source pixel found by flooring its centre into the disc grid. That pixel comes from the east raster when the column index is 600 or more, taking the index modulo 600.

Using nearest neighbour keeps the comparison exact. A bilinear check near the seam would need the interpolation formula and would blur which disc was read. The geotransform is read back from the output rather than computed, so the test does not encode the grid-counting rule beyond that precondition.

The same reach matters for the other products. The ADRI sample-disc tests and the CAC product areas check that a last column whose centres lie in the next rectangle or area is read there. The fix should therefore be shared, not special to GDAL-backed ADRG discs.